When a host types text for a stepped parameter (a choice or switch) through CLAP and the text names none of its values, we accept it and quietly set some value. CLAP allows a plug-in to refuse such text, so we should report failure and leave the parameter as it is.

Today ClapParameters::textToValue passes the typed string to the parameter's getValueForText, clamps the result to 0–1, converts it with toPlain and returns true for any non-null text on a known parameter. For the choice and switch parameters, text that matches nothing still produces a number. The host therefore believes the text was a real value. VST3 gives no way to refuse text, but CLAP's text-to-value call can return false, and we should use it.

The processor's choices and switches now become stepped types from SteppedParameters.h. I will dynamic_cast the entry's parameter to TypedTextParameter and call its findValueForText. If that finds nothing, I return false. Otherwise I use the value it finds. Every other parameter keeps calling getValueForText. I still clamp and convert both results the same way. A test should check that an unknown label on a choice or switch is refused, and that a valid label, and text for a continuous parameter, still convert as before.